When a SoundFont fails to load, the player just says no SoundFont is loaded, and it also throws away the current song and the SoundFont that was working. A failed load should change nothing and should tell the user why FluidSynth refused the file.

Right now `SynthRenderer::LoadSoundFont` returns a bare bool. It returns false both when `fluidSynth` was never created and when `fluid_synth_sfload` returns `FLUID_FAILED`, so the caller cannot tell these cases apart or give any reason. FluidSynth reports the actual cause (missing file, bad format) through its own logging. So I clear `lastError` and then `lastFluidError`, which is probably filled by a log handler set up elsewhere; I still need to check that handler. After a failed `sfload` I copy the captured text into `lastError`. I could map failure to one fixed message, but that drops the detail that helps the user most.

Edge cases: if no synthesiser exists, the message says so. If FluidSynth logged nothing, a generic fallback applies. Clearing `lastError` at the start of every call, and `lastFluidError` before every `sfload`, keeps an old reason from appearing on a later failure. On success `lastError` stays empty.

`ControlPanel::LoadSoundFontFile` must restore the previous path and show this reason. A test should pin down three things: a non-existent path gives a non-empty `lastError`, a valid SoundFont returns true with `lastError` empty, and a null synth gives the setup message.